On a machine with several cores, the part bodies for the body sections are still made by a single thread running a few parts ahead of the writer. When making a body takes longer than writing it, the writer waits on that one thread while the other cores do nothing. I want the bodies made in parallel across the available cores, up to the same small look-ahead. The writer must still take them in order, and the output must stay byte-for-byte the same. Single-core machines, and machines where threads cannot be started, must keep working as they do now.

Today `CPartBodies` takes a `bAhead` flag. When it is set and there are at least two groups, it starts one thread running `MakeAhead`, which walks every group in order. Each body goes into one of `kAhead + 1` slots. Group i's slot is reused only once body i − kAhead − 1 is no longer in use. The engine sets the flag whenever `hardware_concurrency()` is above one. A single maker therefore caps throughput even on machines with many cores.

I'll change the flag to a thread count and give each maker a start index and a stride, so maker k makes groups k, k+n, k+2n and so on. Since each group still owns its slot by index, the existing slot waiting should carry over unchanged. Whether the waiters are woken correctly with several makers probably still needs a look. I cap the makers at the minimum of `nThreads`, `kAhead` and the group count. Makers beyond `kAhead` could never get ahead, so they would only sit idle. A count of zero gives no threads, and `Take` makes each body itself as it does now. The engine passes the core count when there is more than one core, and zero otherwise.

The tricky case is a thread that fails to start partway through. The strided split assumes all n makers exist, so any group belonging to a missing maker would never be made and `Take` would hang on it. In that case I stop and join the makers that did start, clear the list, and reset `m_bStop`. `Take` then falls back to making bodies inline, keyed on the thread list being empty. That needs the shutdown pulled out of the destructor into a shared `Stop`, which joins every thread. Tests should check that taking in order gives the one-by-one bodies for 0, 1, 2, 3 and 8 threads, and that a writer stopping early with several makers leaves none running.